The folder-scanning helpers (path clean-up, natural ordering, folder listing, folder adding) sit inside the picture-list code even though they have nothing to do with the list model. They should live in their own folder-scanning module, so the picture list only consumes them and the boundary stays clear.

Right now addImageFiles includes "CollapseSeparators.h" as a sibling header and calls CollapseSeparators unqualified. That works because it lives in the same picturelist namespace. The scanning pieces are moving into a folderscan area with namespace tamblor::folderscan: CollapseSeparators, NaturalOrder, FileAttributes, FolderListing, IsDirectory, SystemFolders and AddFolder. Once they move, this file no longer resolves either the header or the unqualified name. I could add a using-declaration, but explicit qualification as folderscan::CollapseSeparators makes the cross-module dependency visible at the call site, so I'll use that. The include becomes "folderscan/CollapseSeparators.h". PictureListModel stays local.

Behaviour must not change. Each file is still split, folder and name are joined with a slash, and doubled separators are collapsed before appending. AddFolder drops its BrowseForFolder wrapper and its DialogService include, so whatever called it probably needs a look. The path-name test moves with the functions and should still pin down separator collapsing and natural order under the new namespace.